The request-head fuzz target only checks parsing. The server now judges a request's body framing from the parsed headers and refuses unsound framing with an error status. Fuzzing should also drive that judgement on arbitrary heads, to show it never crashes and only answers in known ways.

Today the fuzz target feeds the input to the head parser twice, once whole and once byte by byte. For a complete head it checks a few things. The method and target are non-empty, and the method agrees between the two parses. The head ends in CRLFCRLF. No header name holds CR, LF or a colon, and no value holds CR or LF. The connection now passes the parsed headers to WebServerBodyFramingStatus before any handler sees the request, and hands a non-zero result straight to abortRequest. That makes the function a hot path for hostile input: oversized or signed Content-Length values, odd Transfer-Encoding lists, and both headers at once.

I call it on the whole parse's headers. I abort unless the result is 0, 400, 413 or 501, so the framing check is held to handing abortRequest a status from that set. I also require the byte-by-byte parse's headers to give the same status. That pins down that splitting the input cannot change the framing decision. The unit table covers specific values such as the 2^64 boundary. The fuzzer's job is crash-freedom and consistency. The header comment at the top of the file is updated to say so.